Little-endian 16-bit fields are decoded in several places with their own private helpers: the MS ADPCM decoder has one, the IMA decoder another, the PCM sample conversion spells the byte shuffling out inline, and the wave code has its own helpers too. These copies drift apart and make the byte-order handling hard to audit. All of this code should read and write little-endian words through one shared set of byte-order helpers. Decoded output, including negative values, must stay exactly the same.

In the MS ADPCM decoder, a file-local readWord takes two bytes low-first and sign-extends them through uint16_t to int16_t. It reads each channel's delta, newest and older values from the block header. It also reads every coefficient pair from the format's extra bytes, at offsets 4 + 4i and 6 + 4i. The IMA decoder has a copy named readSample that does the same for its predictor, and the PCM sample code does the same conversion inline.

A project-wide header, platform/ByteOrder.h, is taking over from the wave-local ByteOrder.h, and wave's callers are moving to platform::ReadS16, ReadU16, ReadU32, WriteS16 and U32Bytes. I'll drop readWord, include that header, and call platform::ReadS16 at the five call sites. I won't keep a local wrapper, because a shared helper is the point of the change. ReadS16 here takes a const void*, as the wave code's function-pointer table now requires. The uint8_t pointers I pass, including &extra[...], convert to it implicitly. It returns a signed 32-bit value, which assigns cleanly to the int fields in the decoder state and in Coefficients.

The main edge case is sign extension. A header word such as 0xFFFF must still come out as -1, not 65535, or the predictor math and the older/newest samples change. A test should decode a block whose delta, samples and coefficients hold negative words, for example the standard -256 coefficient, and compare the output with the current output. The IMA and PCM paths need matching checks for 0x8000 and 0x7FFF. The pairs count is still read with plain shifts, which is fine as it is unsigned.